Start-up can hang for ever when the per-user settings store is unavailable. If another process holds the store's lock and never releases it (for example `flock -x user.hive.lock sleep 600`), or if a FIFO sits where the hive file should be, computing the installer configuration never returns. Start-up should finish anyway. The channel and download folder should still be computed, the store should be left exactly as it is, and later writes in the same run should fail at once. Separately, an empty download-folder candidate should never be chosen while a real one exists.

Today the hive's lock guard opens the lock file and calls a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. A holder that never lets go therefore pins the calling thread. The hive file itself is opened without O_NONBLOCK, so a FIFO in its place blocks the open until a writer appears, which may be never. Both paths sit under `InstallerConfig::ComputeWithChannel`, so either one stalls start-up before the program has done anything visible. In this state the store is not worth waiting for: the run should carry on without it.

On the store side I want three things. The lock should be taken with LOCK_NB and retried after pauses that grow to a cap, within a fixed bound, so a timeout becomes a result code. Opens should use O_NONBLOCK and keep the descriptor only if fstat says it is a regular file. The third is a per-process record of hive paths whose lock could not be had in time. A deadline alone would not do, because every later write in the same run would pay it again. Once a path is known to be busy, later writes should give up at once. A blocking flock driven by an alarm signal is what the existing loop suggests, but signal handlers in library code do not belong there and would fight the test's own watchdog.

I also think `ChooseDownloadDir` probably falls back to the last candidate even when that candidate is an empty string. A private folder that has been refused shows up as an empty entry, so it must never become the download folder. When nothing is usable, the fallback should be the last non-empty candidate. An empty result should come only when every entry is empty or the list is empty.

In the tests, I want a real foreign process holding the lock, the way `flock -x` would. So I fork a child that opens `user.hive.lock`, takes LOCK_EX, signals readiness through a pipe, and pauses. The destructor kills it with SIGKILL and reaps it. The pipe makes sure the lock is really held before the code under test runs, so the test cannot pass by winning a race. For the FIFO case I create one with mkfifo at `user.hive`. Each case removes any earlier hive first, so the two obstacles do not leak into each other.

The call itself runs through `varnik_test::RunInChild` with a 60-second watchdog. A regression then ends the child by SIGALRM and shows up as a nonzero signal rather than a hung test binary. Inside the child I compute the configuration with channel `zorv_seo_link` and then attempt a second `WriteRegString`. I check that the channel comes back, that the download folder is the cache path ending in `/cache/zorv/DudIdiruvovo/Files/`, that reading the channel value back yields an empty string, and that the later write returns the code the test pins as 1, not success.

Afterwards, lstat should show no `user.hive` in the held-lock case, so nothing was written behind the lock. In the FIFO case it should still be a FIFO, so the obstacle was left untouched and not replaced. For the download folder, the test keeps the existing mixed case and adds two more: a real entry followed by an empty one, which must choose the real one, and an all-empty list, which must yield an empty string. The expectation for `InstallDirFor` stays as it is.